When the ellipsoidal estimation reports duplicate point names, the first duplicate's name goes into the message exactly as the file's bytes. The files may be Windows-1252 rather than UTF-8, so a name with accented letters can come out garbled in the message. Messages should show such names as readable UTF-8, while the report keeps the bytes as they are.

In EstimateEllipsoidalHelmert, the DuplicateNames message for both the source and the target file passes sourceNotes.firstDuplicate or targetNotes.firstDuplicate straight through. Those strings come from the point files' bytes. Names in a file that is not UTF-8 therefore reach the host in a foreign encoding. A shared helper, utf8Name, is being declared with the estimation utilities. It takes the bytes as UTF-8 and reads them as Windows-1252 when they are not UTF-8. The plane and spatial readers will also tell repeated names through the same message with this helper. I wrap both firstDuplicate arguments in utf8Name. I leave the count and path arguments alone, and I don't touch the LinesUnreadable message, which carries a line number rather than a name.

I convert only at the message. The notes keep the raw name, because the report should show names as the point tables do. Converting inside the reader would change those bytes too. A test could write a target file with a repeated Windows-1252 name and check that the message's third argument is the UTF-8 form. A plain ASCII name should pass through unchanged.